Converting a Unicode line currently asks, one character at a time, whether the character can go to code page 932, and it applies its own rule for raw-byte escapes. The run-finding should instead use the shared cp932 scan, while still honouring the option to take escapes as characters.

Right now convertUnicodeLine walks each run one character at a time through a local helper, takenAsBytes. That helper calls cp932::encodable on each position, except on a raw-byte escape when escapes are AsCharacters. When escapes are AsCharacters, it also stops on any raw-byte escape. findUnencodable already does the same scan over the encode table, but it has no way to treat escapes as unencodable, so the converter cannot use it. I'll give findUnencodable a second argument, escapesAreBytes, defaulting to true so existing callers keep their behaviour. When it is false, an isRawByteEscape character counts as having no form. The converter can then find runEnd with one call on line.substr(pos), mapping npos to the line end.

Units are still needed for the character that passes through as is. Once the run ends, I'll call encodable at that position to learn whether one or two units pass through, so a lone or paired surrogate is copied whole.

The header comment should explain the new parameter. A test should pin down both sides: "a\uF741" gives npos by default and 1 with false. It should also check that a lone surrogate is still reported.